The style-file tests check the "host names its style folder without a trailing separator" case in a test of its own. That test points the host at the source tree's shipped styles folder, swaps the host core by hand, and only checks the joined path string and that the file parses. It never shows that a chart actually picks up its styling from such a folder. I want this case covered by the same temporary-folder setup the other style tests use, and exercised through a real chart load and reload. The suite should end up with fewer overlapping tests that prove more.

Right now TemporaryStyleFolder always hands StyleFolderHostCore its folder path with a '/' appended, so every test built on it only sees the trailing-separator form. The separator-less form is covered only by HostFolderWithoutTrailingSeparatorStillFindsTheFiles. That test installs a core on LRV_SOURCE_DIR "/styles" directly, then compares XTremeChartsHelper::StylePath's result against an exact string and calls ReadChartContent. It ties the test to the shipped folder's location and to one exact path spelling. It also restores the previous core by hand rather than through a scoped object, so if StylePath threw, the old core would stay replaced.

The simplest fix is to give the fixture a constructor argument that decides whether the separator is appended. It defaults to appending, so every existing use keeps its current behaviour, and I mark it explicit so a stray bool doesn't quietly convert into a folder. Then I fold the separator-less case into the existing reload test rather than keep a separate one. That test copies the shipped LRLogisticFit.xml into the temporary folder, writes a palette file, builds a chart, rewrites the palette and calls Refresh. Running it against a folder named without a separator shows the join works on the first load and again on the re-read. I rename the test to say so and delete the standalone one. I'm dropping the exact-path equality check on purpose: what matters is that the styling comes through, not how the path string is spelled.

The reworked test has to pin down that the third series' pen colour matches the palette written into the separator-less folder. It must also change to the new colour after the file is rewritten and the chart refreshed. That rules out a cached copy and a silent fallback to the built-in chart. Cleanup stays with the fixture's destructor, which reinstalls the previous host core. The temporary folder's path probably carries no trailing slash of its own, which is what makes the false case meaningful; I should confirm that.